Explanations of system errors (disk full, access denied, a folder where a file is expected, and so on) are worded differently depending on where the error happens. The drawing saver, the model/file/ini code, the process launcher and the engines each keep their own wording, and some cases are handled by only some of them. Users should get the same French explanation for the same cause everywhere, and every part of the program should cover the same set of causes.

Right now the model code calls canvas::SystemErrorText, which lives in the drawing file. It pulls canvas/drawing_file.h in, and the text-file and settings code do so just for that. The engines keep a separate ASCII table, system_error_text, with different wording ("disque plein" against "plus de place sur le disque"). It also covers different cases: ENOMEM is in one table and not the other. The process launcher hard-codes ENOENT and EACCES and falls back to std::strerror. I want one shared header giving system_cause, plus an ASCII-only variant for the engines, whose messages stay plain. Every caller then includes that header instead of reaching into the canvas code. This also lets me drop the drawing_file include where it was used only for that function. In this file I swap the three call sites (CreateFolder, MoveFile and the EISDIR case in PutModelInPlace) and add the include.

There are edge cases to watch. EISDIR must still read as a folder name. The engines' why_unreadable now answers ENOENT when a file found a moment before has gone. The launcher keeps its own EINVAL and ENOEXEC texts. Tests should check that both variants agree in meaning for each errno, and that unknown codes still produce a numbered fallback.